The 3D view has two problems. On a high-DPI screen the character and the axis gizmo are drawn into only the lower-left part of the frame. Every time an edit rebuilds the figure, the view also resets the user's orbit, pan and zoom. The drawing should fill the widget at any pixel ratio, and the camera should stay where the user left it.

Today `initializeGL`, `resizeGL` and the end of `GlDrawAxisGizmo` set `glViewport` from `width()` and `height()`. Those are logical pixels, so at a device-pixel ratio of 2 the scene covers only a quarter of the frame. The gizmo's corner square, also in logical pixels, comes out half the size it should be. I'll add a private helper that scales the logical size by `devicePixelRatioF()`, and use it where a viewport is set to the whole widget. `resizeGL` can simply use the `w` and `h` that Qt passes, since those are already device pixels. The projection only needs the aspect ratio, so logical pixels can stay there. A test should grab the frame at ratio 1 and again under QT_SCALE_FACTOR=2, and check that the character and the gizmo cover the same share of the frame both times.

The camera reset comes from `SetCharacter`, which always ends in `FrameAll`. Rather than add a flag to it, I'll add `ReplaceCharacter`. It does the same null check and the same build, then just repaints. That gives the dock window's rebuild path a clear call that keeps the camera as it is.